The date, hours and entry types and helpers (month, stored entry, change record, date parsing and formatting, hours parsing) are included from the core headers, yet the app code still reaches them under the store:: namespace. The qualifier and the header location disagree, which misleads anyone reading the app layer or looking for where a type is defined. Everything that uses these names, in the main window, the period logic, the export actions and the tests, should refer to them as core:: so that name and location agree. Behaviour must not change.

The main window already includes core/datum.h, core/exact_sum.h and core/zahlen.h, but every use of those facilities is written as store::Monat, store::StoredChange, store::Arbeitseinsatz, store::parse_hours, store::datum_text, store::shortest_text and store::datum_art. So the code calls these things "store" while the includes call them "core". That mismatch is the whole problem. Nothing is broken at runtime, but someone reading refresh_table, save or edit would naturally look in a store module for Monat or parse_hours, and would not find them there.

I want these names qualified as core:: in the app. I could add a namespace alias or a few using-declarations so store:: keeps compiling, but that keeps two names for one thing and hides the mismatch instead of removing it. Renaming at the use sites is plain, and the compiler points to every place I miss. The namespace declarations in the core headers and sources probably also have to say core for the new qualifiers to resolve, and I still need to check that. The database access that stays in a real store layer keeps its own namespace. I only touch names that belong to the core headers.

The rename reaches beyond this file. The period header and its source use the month type in month_of, month_name, list_filter, export_month, month_periods and in Period's constructor, accessor and member. The export actions hold the result of export_month and list_filter. entry_changed and edit take the change and entry types as parameters, so their declarations in the window's header probably need the same edit. In the tests, the form test's stored() helper and the accessibility test's DatumArt values need it too. While I am in the include block I also move the statement headers below the core ones so the list runs app, core, statement in alphabetical order.

I am renaming, not changing behaviour, so the existing tests are what I rely on. The form tests already check that a loaded entry's date and hours round-trip through datum_text and shortest_text, and that long texts are stored whole. The accessibility test checks the date hint for a missing month and for a month without a day. If all of these compile against core:: and pass unchanged, that confirms the rename kept everything as it was.